Counting an executable's or library's icons, which happens before a file goes to the search window and in the search's listing, currently decodes every icon only to count it. That is slow and wastes memory on large libraries. The count should come from the icon headers alone. It must still list or refuse exactly the files that a full load lists or refuses, with the same failure and reason, and the same pixel-budget limits. The library pixel test should prove that this agreement holds, on both sides of the limit.

CountIcons currently handles an executable by calling LoadLibraryBytes with a throwaway IconRecords, which inflates every PNG and bitmap just to return a number. A header-only path, ListLibraryBytes, can reckon each icon's decoded size without decoding it. CountIcons should call that instead and pass false for its flag. The danger is drift: the full load refuses a library once what its icons decode to passes the budget (32 MB plus 1,033 bytes per file byte, grey icons inflating four times as far in pixels as 32-bit ones). If the listing estimates sizes differently, the search would show files that a load refuses, or hide ones it accepts.

The test should tie the two paths together, not check the listing on its own. I'll add a helper lambda in CheckLibraryPixels, expectTheListingAgrees. It takes the executable, the icon count the load returned, and the load's IoResult. It then checks four things. ListLibraryBytes on the file's bytes must return that same count. The listing's failure must equal the load's failure. The load's reason must end with the listing's reason, which leaves room for the load to add a prefix. CountFileIcons on the path must also return the count, so the public entry point is covered too.

I'll call the helper after the many-colour-icons library loads in full, where every icon is read. I'll also call it inside the loop that steps one icon at a time from the most the floor alone holds to the first past the limit. That pins agreement right at the boundary, whether the load accepts or refuses. I pass `got` rather than the expected count so that a refused file checks that the listing also returns none. ListLibraryBytes's signature, with its optional IoResult pointer, needs confirming.